When a recording is started under a name that was used before, the files that earlier recording left under the later part names are still on disk, and today the recorder goes ahead without telling anyone what becomes of them. The operator should be asked once whether the new recording may replace those leftovers. On No, no recording should start, the point-cloud file should not be opened, and nothing on disk should change. Tests must be able to answer the question themselves so that nothing waits for a click, and without a widget application the answer must be No.

Today onSaveFile returns nothing. It turns the URL into a local path and calls openFile(name), which hands the name to writer.open. Nothing checks whether parts from an earlier recording under that name still exist, so what happens to them is up to the writer. They are probably overwritten or left mixed in with the new parts. Processing also reacts to sigSaveFile on its own and opens the point-cloud file for the same request, so a recording the operator declines would still leave a point-cloud file behind.

My plan is to have onSaveFile look for the leftovers first with RecordingFile::existingLaterParts. If there are any, it asks through a presenter callback and returns false on No, before anything is opened. The presenter is a std::function set with setQuestionPresenter. By default it shows a QMessageBox::question with No as the default button, and it answers false when the application is not a QApplication. onSaveFile then reports whether the recording started. openFile takes the agreed part numbers, so the writer replaces only the parts the operator saw. A modal box runs an event loop, so a second sigSaveFile can arrive during the question. An asking flag rejects that request instead of letting it nest. The question lists at most three file names, then an ellipsis when there are more than three.

Because the point-cloud file must follow only a started recording, MainWindow has to take sigSaveFile itself. It disconnects the two direct connections and calls FileSave first, then Processing::onSaveFile, which therefore becomes public. MainWindow also passes a question presenter through to FileSave. The tests need to pin down several things. When the answer is No, the folder's names, bytes and modification times stay identical, and exactly one question was asked. When the answer is Yes, the recording runs and replaces the leftovers. When there are no leftovers, no question is asked.